The end-of-run report of the knapsack solver ("Najbolja jedinka:") prints the bits currently in the best slot of the population. Breeding after the last evaluation can rewrite that slot, so the printed packing may not match the value printed beside it. The report should show the packing that was actually evaluated and earned that value.

Right now print_best_packing reads pop[best] directly. It prints eval[best]->fx next to those bits and adds that value to profit_sum. The value was recorded at evaluation time, but the row is probably overwritten by breeding before the report runs. The bits and the number can then disagree. The hook log_generation, which runs per generation, is currently empty for this solver. I'll turn it into record_best, which copies pop[best] into a separate buffer of N bytes. The report prints from that buffer. Keeping a snapshot at evaluation time is simpler and cheaper than trying to keep breeding away from the best row. It also costs one memcpy per generation. The buffer is zero-allocated, so a report made before any evaluation shows the empty packing, which matches the 0 the records hold.

The buffer needs allocating once N is known, so main calls alloc_best_packing after alloc_pop. The fuzz target frees it together with weights and profits, and the benchmark and tests must reallocate it after make_store. A header has to declare the new pieces. The report test should record row 1, then rewrite it, and check that the printed bits are the recorded ones followed by the value.